When the machine is busy with other programs, runs that are long enough to be shared among helper threads get slower, not faster. The computation's thread ends up waiting for slices that helpers hold while those helpers cannot get a core. Right now every long run is split whenever more than one thread is allowed, whatever the conditions. The wanted behaviour is for the splitter to notice when sharing is not paying off and fall back to a single thread for a while, then try sharing again later. Tests and benchmarks still need a way to force every long run to be split.

Today `SplitPass::Takes` answers yes for any run whose reach is at least the tuned `from` length, provided `threads_` is greater than one. Nothing looks at whether the split run actually finished sooner. The failure case is a loaded machine. The owner thread deals out slices, and the helpers take some of them and then get descheduled. The owner then sits in `waitedNs_` waiting for those held slices. The shared run ends up taking longer than doing all the slices alone would have.

I want a small gauge per `SplitPass` that sees each shared run's wall time next to an estimate of the one-thread time. The wall time is easy to get from a `Now()` taken around `team_.Run`. For the one-thread estimate I plan to count slices per `Share`, in a new `slices` atomic bumped only by its owner, and track the owner's own busy time in `ownBusyNs_`. The owner's time per slice, scaled to the total slices done, estimates what one thread would have spent. Judging a single run would be noisy, so the gauge sums over a window of `kWindow` (32) runs. If the summed one-thread time is less than `kPays` times the wall time, the next `backoff_` long runs go solo. That starts at 32 and doubles after each losing window, capped at 4,096, so a persistently loaded host stops paying the probing cost. Any window that pays resets the backoff to 32. A ratio of exactly 1.0 counts as paying, because the comparison is strict.

I could have used a one-shot probe or a fixed timeout instead. Those would either never recover or keep paying the overhead. Using exponential backoff with a periodic retry adapts in both directions. The gauge only counts runs it is given, so solo runs never feed it, and `MayShare` just decrements `solo_`.

Tests and benchmarks need deterministic splitting, so `SplitTuning` gets a `gauged` flag, default true, stored in `tuneGauged` and returned by `SetSplitTuning`. `Takes` consults the gauge only when the flag is on. Every existing test that sets its own tuning, and the benchmark, pass false. A direct gauge test should pin down the exact solo counts over a sequence of window ratios: 0 for 1.8 and 1.0, 32 for 0.9, the doubling up to 4,096 with the cap holding, and the reset to 32 after a paying window.